Every redraw of the clock window sends the whole canvas to the screen, even when only a few pixels changed, such as the seconds hand. That is wasted work on each tick. Only the changed region should reach the screen, and the window must still show the complete, correct frame. Whenever a partial update could leave stale pixels, the whole window must be sent instead: the window moved or resized, its alpha changed, or the last present failed. Callers also need a dependable way to tell whether the screen still holds the frame they last presented.

Today `Present` reads the window rectangle and calls `UpdateLayered` with the full width, height, memory DC and alpha, every time. Nothing records what was last shown, so there is no way to send less. The frame cache already knows the previous frame and the new one, so it can work out what differs. The canvas needs a present that takes a changed rectangle, plus a helper that computes that rectangle from two canvases.

The system call that accepts a dirty rectangle is `UpdateLayeredWindowIndirect` with `prcDirty`. The source DC must still hold the whole window's image, and only the dirty part is copied. That only works if the screen already holds the rest. So I keep a `Shown` record of the last successful present's position, size and alpha. A partial present is allowed only when that record exists and matches the current window rect, canvas size and alpha. Otherwise the call falls back to the full `UpdateLayered`. On failure I reset the record, and `ReleaseCanvas` resets it too. That way a refused present or a rebind forces a whole send next time, without the caller having to remember.

An empty dirty rectangle with the placement unchanged returns true at once, because the screen already has those pixels. I route both `Present` and `PresentChanged` through one private `PresentRect`, where a null rectangle means the whole window. During the indirect call I hold the DC from `GdipGetDC` on `canvasGraphics`, probably so that pending GDI+ drawing lands in the bitmap first. Both statuses go through `RecordStatus`, and a failed system call sets `LastStatus` to `GenericErrorStatus`.

The caller also needs to know whether its last frame actually reached the screen. A bool from the present is not enough once other code may present or release in between. I add a `presentSerial` that increments on every present attempt, failed or not, and on every release. A caller that reads it after presenting can later compare it: the screen holds its frame only while the value is unchanged. The frame cache code that should use this still needs a look.

For `ChangedPixelBounds` the canvases are 32-bit bottom-up DIBs, so window row r sits at bitmap row height − 1 − r. It returns an empty rectangle for a non-positive width or height, and also when no row differs. If either span is shorter than width × height × 4 bytes, it returns the whole canvas. Otherwise it uses `memcmp` on whole rows to find the first and last rows that differ. Within those rows it scans each pixel from the left for the leftmost difference. It then scans from the right, stopping at the right edge found so far, so columns already covered are not compared again.

Tests should pin the bounds exactly: no change, single corners, diagonal pairs, a spread of three points, and a row touching both edges. A short span should give the whole canvas. For presenting, an empty rectangle succeeds and still moves the serial. Making the window non-layered shows when the call reaches the system: with the same placement nothing is sent, so it succeeds. After an alpha change or a move it is sent, so it fails. Once a present has failed, the next one is a full send. The frame-cache test should also check, by reading the screen, that each cached frame arrives whole.